Importing particle effects from Swift and Objective-C source misses or mislabels effects in several common patterns. A view controller whose `viewDidLoad` calls `super.viewDidLoad()` is never run. A view that builds its emitter in its initialiser yields nothing. Layers get named after a throwaway local instead of the property that keeps them. `for (i, x) in list`, closures with return types, `self.init(…)` in convenience initialisers and `CGPointMake`-style functions are misread. A dynamic system colour's `cgColor` should be reported as unknown. Ordinary sample code should import with the names a person recognises.

The reader finds where a program starts by marking every function whose name appears outside a declaration as called, then running the uncalled ones. The trouble is that `super.viewDidLoad()` or `[super viewDidLoad]` inside an override mentions the override's own name, so it is marked called and never runs. In `declare` I will skip an identifier that follows `super.` or `super`, since that call reaches the superclass and not anything in the source. Initialisers were always skipped as entry points, so a UIView subclass that sets up its emitter in `init` was never run. Running every initialiser would be wrong for emitter cell and layer subclasses, because `construct` already runs those when the object is made. So I run an init unless it has no class or its class descends from `CAEmitterCell`/`CAEmitterLayer`. I also run it even when its name is marked called, because `init` shows up in nearly every file. The ancestor walk in `construct` moves into `emitterAncestor` so both places share it.

Naming is the second problem. `nameLayer` keeps the first name it sees, so `let emitter = CAEmitterLayer(); self.sparkles = emitter` ends up called `emitter`. I will record whether a name is lasting: a global, a class-scope property, an assignment that creates a name on self, or an instance member. A lasting name replaces a local one once, and never the other way. `isLasting` checks for the global scope or the class's own scope. Reassigning an existing variable passes false. The object gains a `lastingName` flag. On the making side, the cell's name should be cleared before settings are applied, probably so that a stale name does not survive.

`executeFor` treats any parenthesis after `for` as the Objective-C form, so Swift's `for (i, x) in list` breaks. I will scan inside the parentheses for `in` or `;` first, and take the Objective-C path only when one is found before the closing partner. Otherwise the Swift handling goes on as before. In `closure`, a signature like `{ (a: Int) -> Float in … }` currently collects `Float` as a parameter because it sits before `in`. I track whether `->` has been passed and stop adding parameters after it.

Calls to `CGPointMake`, `NSMakeRect` or `CGColorCreateGenericRGB` resolve to a TypeName and go to `construct`, which reports them as unknown types. When the name contains `Make` or starts with `CGColorCreate`, I send it to `callMethod` with an empty TypeName receiver. This is probably where those functions are handled, but I should confirm. The `Make` test is loose. A source type with `Make` in its name would now go through `callMethod`, so that needs a look. In `callMethod`, `self.init(…)` from a convenience init should run the class's init whose parameter count matches the given values, with the receiver as self, and return the receiver.

For `cgColor`, a known colour still returns itself. A Constant that is not a known colour, such as `UIColor.label`, now returns an unknown whose reason names the colour and says it changes with the system's appearance. Before, it fell through to the generic member handling.

Tests should cover these cases. A view controller calling `super.viewDidLoad()` must produce its emitter. A UIView subclass must be set up in `init`, and an emitter-cell subclass's init must not run twice. A layer held by a local and then a property must take the property's name. A tuple `for` loop and a closure with a return type must read correctly. A convenience init must delegate to the designated one. `CGPointMake` must produce a point. `UIColor.label.cgColor` must give the appearance reason.